The main form tests drive the window by calling its click handlers directly (mnuFileLogInOut_Click, trvwIcon_NodeClick, tbarSearch_ButtonClick) and by setting the search box text in one step. A broken button, a hidden toolbar entry or a tree node that cannot be reached would still pass. The tests should act the way a person does, with mouse clicks and typed keys. Every run should also see the same date, so that date-based results do not change from day to day.

The fixture's OpenWindow initialises the form but never shows it. LogIn calls mnuFileLogInOut_Click, ClickNode sets the current item and calls trvwIcon_NodeClick, and SearchFor calls setEditText before sending Return. Apart from the Return key, none of these go through Qt's event path, so they skip any wiring, enabling or visibility that a real user depends on. To fix this, OpenWindow has to show the window, activate it and wait until it is active. It should also resize it wide enough that every toolbar button is laid out. Then the helpers can use QTest mouse clicks. A tree node is clicked at the centre of its visual rect after scrolling to it. A toolbar button is clicked through widgetForAction, and I assert that the widget exists and is visible, because a button that is off takes no click. A column header is clicked at the midpoint of its section. SearchFor clears the box and sends each character as a key event before pressing Return.

The fake congregation's dates probably come from the current time. So I add a clock scope member at 10:30 on 15 March 2026. It goes before the other members so that it is set up before they are. Menu-only actions such as refresh can simply be triggered. The tests that call the delete and search handlers directly switch to the new helpers.